Folder names cannot have levels today: any '/' is refused, so clients cannot make "Work/2026" or any folder hierarchy. Names should be allowed to nest with '/'. They must always stay inside the account's folder directory, must be valid modified UTF-7 as IMAP requires, and must not be INBOX or sit below it. Length and depth must stay bounded.

Today IsValidFolderName accepts printable ASCII without '/', '\\', wildcards or a leading dot, rejects INBOX, and caps names at 100 characters. Each folder is a flat "<name>.mbx" in the folder directory. To support a hierarchy I map "Work/2026" to "Work/2026.mbx", with a "Work/" directory holding the children. Once '/' is allowed, the per-name leading-dot rule no longer covers ".." or ".hidden" in later levels. The check has to work per level: no empty level (so no leading, trailing or doubled slash) and no level starting with a dot. INBOX must be refused case-insensitively as the first level, but "inboxes" stays fine. I also want a real modified UTF-7 check instead of letting any '&' through, so names match what clients send and decode.

The tests should pin valid cases: "&-", accented names, and a surrogate pair like "&2D3eAA-". They should pin invalid ones: a lone '&', unterminated shifts, lone high or low surrogates, bad base64 lengths such as "&A-", and "&AGE-", which encodes plain ASCII that should be written directly. Raw 8-bit bytes, control characters and NUL must fail. A 101-character name and a 17-level name must fail too. Probably CREATE, LIST and RENAME need matching work elsewhere.